Every time the folder overview fills, it measures every weld file from scratch, even files that `--metrics` or an earlier overview fill has already measured and stored, and that have not changed since. Large folders reopen slowly for no reason. The overview should take stored figures for unchanged files and keep its own new measurements so later runs can reuse them.

In StartFill, I currently load the limits from settingsPath_ only to hand them to model_->SetLimits, then copy job_ and swap in measureOverride if one is set. The worker now takes stored figures from the job when it has a way to open the store, and stored records are matched partly by their limits. So I keep the limits in a local, pass it to the model, and also set it on the job copy. That way the records the fill looks up and keeps are matched against the settings as they are now, not against whatever job_ held when the folder was set.

When a test or a caller supplies measureOverride, its figures are its own. Taking old records would skip its measuring, and keeping what it measures would fill the store with its output. So I clear openReuse there. A test should check that a fill with an override never touches the store.